Several exported calls in the multi-slot port code fail silently. Passing a null name to openportmult or a null text to sendcommandmult returns 0 with no explanation, and so does an out-of-range slot number given to openethernetmult or closeethernetportmult. A caller who then asks for the last error gets nothing useful. Each of these failures should record a readable reason, as other failure paths already do.

Right now openportmult and sendcommandmult test their string pointer and return 0 at once when it is null. openethernetmult and closeethernetportmult do the same when validSlot(n) is false. None of them touch the last-error state, so these early exits give the caller no reason at all. Across the API the same guards are getting the same treatment. Null arguments go through noteNull with a short noun phrase such as "the name" or "the text". Bad slot numbers go through noteBadSlot(n). I'll use those same helpers here so the wording matches everywhere. Writing setLastError strings by hand would let each message drift from the others.

Return values stay exactly as they are, 0 in all four cases, so existing callers behave the same. Only the error text is new. For sendcommandmult I only report the null text. Slot checking is probably handled inside slotCommandWrite, and I should look at that rather than add a second slot check here. Tests should call each function with a null pointer or an invalid slot and check two things: the return is 0, and the last error names the argument or the slot number.